When a server answers with even one header that a web page's Headers object cannot hold, the whole answer is lost to the page. Examples are a name with a space, a separator or non-ASCII bytes, or a value carrying a bare CR, including one reached through line folding. The page cannot read any of the response. Such headers should be dropped quietly so that the status, the remaining headers and the body still arrive. Other valid headers, folded values and Latin-1 values should keep working as they do now.

Right now `on_header` lowercases every name and converts every value with `latin1_to_utf8`, then pushes it into `t.block.headers` with no check at all. A continuation line starting with a space or tab is appended to whatever header is last, provided the list is not empty. The head then reaches the page, where building a Headers object throws on a name that is not a token or a value with NUL, CR or LF. One bad line therefore sinks the entire response.

I will check each header before keeping it. The name has to pass `is_token`, which the code probably already has, since nothing new defines it. The value has to contain no NUL, CR or LF, and I will add a small predicate for that. Folding needs care. If I drop a header and then let the next continuation line attach to `headers.back()`, the continuation would land on the wrong, earlier header. So I will track whether the last header was kept, reset it on each `HTTP/` status line, and skip continuation lines that belong to a dropped header. The joined value can also gain a CR through the continuation, so I have to recheck it after folding. If it fails, I pop the header and mark it not kept.

The test should fix the exact order of the surviving names. It should also show that a folded value becomes "a b", that a folded value with a stray CR vanishes entirely, that a Latin-1 byte comes out as UTF-8, and that the body still reads "ok". A NUL in the head is a different case: libcurl itself refuses it. The test should pin that this comes back as a transport error whose message begins with "error sending request for url (", not as a broken head.